When the database server does not answer within the configured time bound, the command today may reconnect and run the work a second time, so it can take well past the bound before failing. A command should fail within the bound when the server stalls, and not try again.

Today a timeout in waitFor goes through fail with an empty sqlState. That makes the error count as connectionLost, and nothing marks it as a timeout. So both retry paths treat it like a dropped kept connection. The transaction loop runs it again when the connection was kept, COMMIT was never reached, and it is the first attempt. The single-statement path resets the connection and runs the statement again when wasKept holds. Each retry can wait a full timeout more. I want ServerError to carry whether the server timed out. waitFor sets that flag, and both places refuse to retry when it is set, so a stall ends within the bound while a genuinely dropped connection still gets its one retry. A deadline check alone would not do this in the single-statement path, which has none.

There is one more edge case in connection(). If take throws while reconnecting, m_connection still holds the old unusable connection. The single-statement catch could then see it as kept and retry. Resetting m_connection before take means a failed connect leaves nothing to retry on. Tests should pin down three things. A stalled server fails once, with timedOut set and no second attempt. A dropped kept connection is still retried once. A failed reconnect is not retried.